When a chart window is opened from a surface file on disk, rather than from the kriging session, "Guardar como..." does not write that surface out to one of the export formats. Users who open an existing .sup grid want to save it as GeoTIFF, ESRI ASCII and the other export formats, just as they can with freshly computed surfaces. The written grid has to match the file exactly: same size, origin, cell spacing and values, with the file's holes written as the output's no-data. Nothing else, such as a variance grid, should be written, since the file holds only one surface.

Today this file exports only what lives in a `sorvan::SesionKriging`. `ExportarSuperficiesA` hands the session's surfaces to `sorvan::ExportaSuperficies` and collects the names of the files written. `ExportarSuperficies` wraps it with a save dialog. Nothing here takes a surface file as input, so a window opened through "mnuSuperficie" has nothing to hand to the exporter.

I don't want to load the file into the session. That would clobber the user's computed results and tie export to session state. Instead I read the file with `ReadSurfaceFile` from the chart-files code into a `SurfaceGrid`. Then I fill a throwaway `sorvan::SuperficiesKriging`: nx and ny, xMin and yMin, dx and dy cast to float, and `SupPred` filled node by node. The important detail is holes. The file carries its own hole value (for example -99), and the exporter only knows `sorvan::kValorHueco`. So every node where `rejilla.isHole` is true becomes `kValorHueco`, and the writer then emits its own no-data marker. I leave the variance empty, so no `_var` companion should appear. I pass an empty string as the third argument to `ExportaSuperficies`, where the session path probably passes something else; what that argument does still needs a check.

I split the work into a path-taking `ExportarSuperficieArchivoA`, so tests and callers can skip the dialog, and a dialog wrapper `ExportarSuperficieArchivo`. The wrapper starts in the source file's folder and suggests its base name with a .tif extension, mirroring the existing filter and extension setup. A read failure and an export failure both end in one critical message box ("No se ha guardado la superficie."), and the function returns false. The file names written are appended only on success. The menu handler for "Guardar como..." on a surface-file window probably has to call the new wrapper and declare it in the header; that needs a look.

A test should open a small GRID file with a hole and save it as .asc. It should check ncols and nrows, that xllcorner and yllcorner sit half a cell below the first node, and the cellsize. It should check that rows run from the top with X fastest, that the hole comes out as the header's NODATA value, and that no mapa_var.asc exists.